The text-support code packs a lot onto single lines: one-line loop bodies, one-line function definitions, and a switch in the terminal escaper with every case and its break on the same line. This is out of step with the formatting applied elsewhere in the project. I want this file reformatted to the project's layout so that diffs stay readable and future edits do not mix style noise with real changes. Behaviour must not change at all.

The functions here do simple things. TrimEsquerdaView skips leading bytes for which EhBrancoOuControle holds, and TrimDireitaView drops trailing ones. TrimView, Trim and TrimDireita wrap those two. EscapaParaTerminal turns backslash, carriage return, newline and tab into two-character escapes and copies every other byte. The problem is only layout. Single-statement while bodies sit on the same line as the condition, three short functions are one-liners, and each switch case in EscapaParaTerminal packs its append and break together. The header and the numeric code are being moved to the same shape: loop bodies on their own line, braced function bodies broken out, long expressions wrapped. So this file should follow.

I'm doing it as a pure whitespace reflow, not tidying the logic at the same time. I won't turn the switch into a lookup table or add braces to the loops, because then behaviour and formatting would be mixed in one change. Every condition stays exactly as it is: `i < s.size()`, `n > 0` with `s[n - 1]`, and the default case pushing the byte unchanged. The existing tests for trimming and escaping should pass untouched. If anything is worth checking, it is that EscapaParaTerminal still has no fallthrough between cases after the split, since each non-default case keeps its own break and the default comes last.